The Chain (scrolling-columns) layout is handed a second copy of the display's visible area in screen space. The strip stores it and nothing seems to use it. The launch path has to compute it by flipping coordinates against the primary monitor. I want that unused screen-space area gone, so that starting a Chain session takes only the window-space area and the gap.

Today `RibbonLayoutSession::start` takes a `ScreenRect screenArea` next to the `WindowRect area`. It only copies it into `m_strip.screenArea`. `RibbonStrip` documents everything as window space except that field. `WorkspaceModel::launchSelected` derives it from the primary monitor's `maxY` so it can be passed down through `LaunchPlan`, `operations.chain` and `LaunchArranger::chain`. The session appears to do all its work in window space, so the extra rectangle and the coordinate flip are a second source of truth that can drift. I still need to confirm nothing reads `screenArea` off the strip. I'm also dropping the `ChainLayoutControl` base, so `start` and `end` stop being overrides.

I'll remove the field from `RibbonStrip` and `LaunchPlan`. I'll remove the parameter from `start`, from the operations interface and its fake, and from `LaunchArranger::chain`. The launch plan then sets `area` straight from `visibleFrame`. The session tests and the chain fixture must stop building a `ScreenRect`. They should still pin down that a session started with just the area and gap lays out columns and ends cleanly.